Every note the on-screen piano or the touch strip plays, and every MIDI note-on it sends, goes out at full velocity, whatever the press is like. Users want where they press on a key, and pressure where the device reports it, to set loudness, so playing can be expressive.

In its loop, updatePlayingNotesFromPressedKeys starts a note when a key is pressed but not yet playing. It calls soundController_->playNote(note) with no velocity and sends midiOutput_.noteOn with the constant fullVelocity. The cause is that a key carries no velocity at all. The view is getting a press function that works out a velocity from position and pressure. It stores that on PianoKey::velocity, but only when velocityFromTouch is on and the key is not already playing. So the controller only has to read key.velocity for both the synth and MIDI. playNote also needs a velocity parameter, defaulting to 127.

Once the note has started, I put key.velocity back to fullVelocity. A surface that measures nothing, such as the computer keyboard, then still plays at 127, and a stale value can't carry over. The reset has to happen after both calls read it. A test should check three things: that a key with a set velocity sends that velocity on both synth and MIDI, that the field reads 127 afterwards, and that an unmeasured press still plays at full velocity.